The procedural model generators are formatted inconsistently. Some functions have their brace on the same line and others are squeezed onto one line. Short if bodies share the line with their condition. Trailing comments are padded by hand and have drifted out of line. Some expressions run past the line width the rest of the code keeps to.

I want this file, and the sibling generators that share its helpers, brought to one uniform style that a formatter can reproduce and check. Nothing the generators produce should change. This matters so that later changes to geometry or textures come without unrelated whitespace noise.

Right now the tower generator mixes styles. `mixColor` is written on a single line. `paintBricks`, `inArch`, `paintWall`, `paintFloor`, `makeTower`, `makeTallTower` and `makeShortTower` open their bodies with the brace on the signature line. Guards in `inArch` and `paintWall` put the condition and the statement on one line, such as the early `return false` and the pale band under the parapet. The trailing comments on the `TowerShape` fields and on the `kSegments`/`kParapetDrop` constants were padded by hand, so their columns no longer agree. A few expressions are clearly too long: the moss `smoothstep01` call, the `window` test that ORs two `inArch` calls, and the door plank colour.

The cause is plain drift from formatting by hand. Each generator was probably tidied by whoever last touched it. Sibling generators share the same `mixColor` helper, and going by that helper they have drifted the same way. Fixing one file by hand would just start the drift again. So I want to run the formatter mechanically over this file and its siblings together, and accept whatever it produces instead of arguing over each line. In this file, function braces move to their own line. Every if body gets its own line even when it is a single statement. Over-long expressions break at the operator or argument boundary. Trailing comments realign in their groups of consecutive lines. In the struct, the `merlons` field has no comment, so it splits the groups: `bricksAround` ends up aligned on its own and not with the three fields above it. That looks a bit odd, but it is what the tool does, and I won't fight it.

The least pleasant result is the lambda arguments. `addLathe` takes its lambda in the middle of the argument list, so the formatter breaks right after the open parenthesis and keeps the rest on one indented line. The two `addPatch` calls for the floor and the bottom cap get the same break, with the lambda body indented underneath. I could get cleaner output by pulling each lambda into a named local first. But that is a code change, not a formatting change, and it would mix the two concerns I'm trying to keep apart. I'll leave the calls as they are.

I have to be careful that nothing semantic moves. The numeric literals stay as they are: `kTextureSize`, `kSegments`, `kMerlonHeight`, the UV rectangles, the seeds `101u` and `202u`, and the tower parameters passed to `makeTower`. The long `makeTower` calls in `makeTallTower` and `makeShortTower` still fit, so they stay on one line. Comment text stays word for word; only its indentation and padding change. The anonymous namespace and its closing comment stay where they are.

The other generators get the same treatment in the same change, so the style is uniform at once. That covers the character painter, the island mesh with its `kUndersideRings` table and `rimLoop`, and the sky/backdrop texture with `ridge` and `islandShape`. Whatever formatter configuration this relies on needs to be in the project so others reproduce the same output, and I still need to check that it is picked up for every source directory.

For verification, the meaningful check is that the generated assets do not change. Meshes and textures for `turm_gross` and `turm_klein`, and for the other generated models, should come out byte-identical before and after. A second check should run the formatter again over the result and confirm it reports no changes. That pins the style so that future edits can't quietly reintroduce the old one-line bodies or hand-padded comments.